A client that POSTs a body larger than the 8 MiB limit in one go, without waiting for an interim answer, often never sees the 413. The server answers and closes while the body is still arriving, so the client's side resets the connection and loses the response. Such clients should reliably read the 413 instead of a connection error.

Today, when Content-Length declares more than kMaxBodyBytes, the request is answered with 413 at once, before any body is read. The connection is then closed with the client's bytes still unread. The client keeps writing into a closed socket and gets a reset, which can throw away the 413 it was about to read. A body without a declared length is already read and discarded past the limit before the answer. I want the declared case to do the same: mark the request tooLarge, take the body in, and answer at the end.

Draining without bound would let anyone make the host read forever, so I am adding kMaxDrainBytes as a cap on top of the body limit. A declared length beyond limit plus drain gets an immediate 413. So does a request with "Expect: 100-continue", since that client has not sent the body yet. I also need a running count of received bytes in the request state. Once that count passes limit plus drain, the host answers at once. The declared-length parse should saturate rather than overflow. The header comment needs rewriting too. A test should send a 9 MiB body whole and expect exactly one 413.